Several rendering test files each declare their own private pixel colour constants, such as BLACK{0, 0, 0}. These copies could drift apart, and each new test has to repeat them. The common colours should be defined once alongside Rgb in the texture_test helpers and used by every test.

Right now this texture wrapper test defines its own anonymous-namespace BLACK{0, 0, 0} and compares PixelAt results against it. It checks pixels outside the partial texture's rectangle, for example at (32, 0) and (0, 32). The font, field drawing, time counter and render target tests each repeat the same idea with their own BLACK, WHITE, RED, GREEN or BLUE. Since Rgb already lives in texture_test, that is the natural home for named colours. I'll call them BLACK_RGB, RED_RGB and so on, so a using-declaration can't clash with any local name or colour macro.

In this file I drop the local BLACK, pull in texture_test::BLACK_RGB, and swap the two expectations over. Test-specific colours such as SILVER in the field drawing test stay local because they are not general-purpose. The shared values have to match the old literals exactly, so every assertion should keep passing without change. The shared helper header will need the new constants added, and it is probably already included here since Rgb comes from it.